Asking the database for its file state costs too much now that payroll stores ask for it around every row they write. Each ask runs the data-version and schema-version pragmas through a combined query, which prepares the pragmas anew every time. The state should be as cheap to get as possible and should still show any change to the file, including a commit landing while it is being read.

At present `fileState()` runs one query that joins `pragma_data_version()` and `pragma_schema_version()`, and takes both numbers from its single row. `fileStateInGuard()` runs the same query only to read the schema column. The table-valued pragma form prepares the pragma again at every step, so even a cached statement pays for a prepare on each call. That matters more now because payroll's `zapisz` compares file states to decide whether it can skip re-reading the month's lock.

I will ask `PRAGMA data_version` and `PRAGMA schema_version` each through its own statement using `scalar`, which I expect to keep them prepared; that still needs checking. Splitting them means the two reads are no longer one step, so their order matters. I read the data version first. If a commit falls between the two reads, this state still holds the old data version, and the next state shows the data version moved on, so no change can go unseen. The guard path needs only the schema statement. A test should check that repeated states with no change compare equal, that a write from another connection changes the data version, and that a definition statement inside a guard changes the schema version.